On the theory overlay, the legend is already kept in view and clear of the widgets laid over the picture, but the marks' text labels are not. On the lens form (TForm3), the image's label can run under the colour legend's label widgets, or out of the visible area, where it cannot be read. Labels should get the same treatment as the legend. They should stay inside the visible part of the picture's panel and not overlap any covering widget. A test should check this as it already does for the legend.

Today the overlay draws each of the theory's labels at the spot its provider chose, mapped from bitmap to widget coordinates. Nothing moves a label away from covering widgets or the edge of the view. Only the legend box goes through placement: its layout is cached against the marks, the visible rect and the covered rects. The test `legendInView` checks just `legendRect()`. It requires the box to be non-empty, contained in the picture's parent, and clear of each named widget. On TForm3 the Image1 label sits where Label13 through Label19 are, and no test catches that.

I'll place labels in the same cached layout pass as the legend, so they share its invalidation. Each placed label is then added to the covered list, so the legend avoids the labels as well. The overlay needs a way to report the label rectangles, so I'll add `labelRects()`, which returns an empty list while the theory is hidden. In the test I'll collect the legend box plus every label rect into one list. Each box in that list must sit inside the panel's window rect and miss every named widget. The check that the legend is non-empty applies only to the first box, since a form might have no labels at all. I'll add a "lens, labels" row for TForm3 with Image1, no pages, and Label13–Label19 as the widgets over the picture.

There is an edge case: a form may have labels but an empty legend. The layout must still place the labels in that case, so the early return on an empty legend has to move below the label placement. I'll update the file's header comment to say labels are covered too.